A child context keeps scanning objects that no ancestor could ever renumber. Each time it follows its ancestors' permanent IDs, it walks every object it registered under a temporary ID. That includes all the objects created in the child and not yet saved anywhere, which it then just skips. With many new objects, this per-call cost grows for no benefit. The follow-up should only look at objects an ancestor actually holds by a temporary ID. It should cost nothing when there are none, and objects handed up while new must still pick up their permanent IDs.

Today `State::add` puts every object whose ID is temporary into the `temporary` set. `followAncestorsIDs` then loops over that whole set under the lock. For each entry it looks the object up in `byOrder` and skips it when `inserted_` is set, because no ancestor holds such an object yet. So objects created locally fill the set and are touched on every call, only to be passed over. The set is really meant to hold objects whose temporary ID came from an ancestor. Those are objects read from or handed up to the parent while they were new, which the parent may later give a permanent ID.

I'll rename the set to `heldByTemporaryID` and narrow what goes in it. `add` only inserts an object if its ID is temporary and it is not `inserted_`. One case still has to enter the set later. When `finishSave` pushes an inserted object up to the parent and its ID is still temporary, the parent now holds it by that ID. So I record it there, just before `inserted_` is cleared. I look up its order through `orderByURI`. Since it was registered in `add`, that URI should probably be present.

`remove` and `changeID` erase from the renamed set as they did before. Once the set only holds candidates, `followAncestorsIDs` can return early when it is empty, besides when there is no parent. I keep the `inserted_` skip in the loop as a cheap guard.

Tests should cover three things. Many unsaved local objects must not appear in the set. An object handed up while new must follow the permanent ID the parent later assigns. Once `changeID` gives an object a permanent ID, it must leave the set.